Today each log viewer window owns its log. It detects the format, creates the reader, reads, threads and searches. The main window has to walk its viewers to find duplicates, count mails, run a search over the checked logs and gather hits. It even copies the search word for each log because the search folds it in place. I want the open logs kept as a list in their own right, separate from the viewer widgets. The viewer should only show an entry of that list. Then opening, loading, searching and counting can be handled and tested without the windows.

Right now the viewer holds the file name, a Loaded flag and a unique_ptr to the mailcut. SetFileName detects the format with serch_log_type and creates the reader with CreateLog. LoadLog reads the file. On a false return or an exception it calls ForgetPartialLoad, which empties the tree model and replaces the log with a fresh one of the same type. On success it runs MakeTree. When there are no mails, MakeTree shows a box saying データがありません. Otherwise it threads the mails and fills the pane. Serch takes a mutable char buffer, and SerchNothing stands in for a word that code page 932 cannot hold. So log logic sits in a widget. The main window also compares view file names to check duplicates and reaches into view->Log to sum mail counts and collect hits, and that is why none of it can be exercised without windows.

I'm moving ownership into a session-level list of open logs. The viewer takes that list and one entry from it. Its caption comes from the entry's path. It registers itself as the entry's view and clears that back-pointer in its destructor. The viewer also becomes a LogView. I could keep a thin wrapper around the current members, but that would leave the data in the widget and the main window still iterating views. It's better to give the viewer read-only accessors instead: GetFileName, Loaded(), Log() and Entry(). All of them forward to the entry.

LoadLog keeps its early return when the entry is already loaded, and it keeps the wait cursor. Before delegating to the list's Load, it empties the tree model. A failed load leaves a fresh, empty log behind, so nothing shown may point into the log that went. Clearing up front covers both the false return and the exception, and on a first load it costs nothing. The tree gets built from a LogLoaded callback that calls MakeTree. MakeTree now only reads the already-threaded mails and fills the pane. The threading and the no-data message move to the list. Serch accepts the optional encoded word and forwards it to SearchLog after LoadLog, which returns at once when the log is already in. That removes SerchNothing and the per-log copy of the word.

Other code has to follow. The header drops the old public members and gains the session include. In the main window, the duplicate and format checks in AddFileName become an Open that must report Opened. The view is then made for the last entry. CloseFile deletes the viewer before the list closes the entry, so the destructor still reaches a live entry when it clears the model. The message count comes from the list. Search and the hit collection go through the list too. How the list learns which logs are checked, and how Window stays in step with it now that nothing pushes onto it, still need a look.

There are edge cases to watch. A viewer must never outlive its list or entry, which the destructor order has to guarantee. After a throwing load, the entry has to end up with an empty log and no hits. An OR search with a word that cannot be encoded must keep earlier hits, while a new or AND search must clear them.

Tests should move to the accessor forms. They need to pin down a few things. Activating a minimised viewer does not load it. A second activation does not read the file again, so the count stays at six mails and six nodes. A search reaching an unloaded, checked log loads it. A failed load leaves an empty log and an empty tree. The unencodable-word behaviour follows the search mode.